Reading a file whose text holds a long run of combining marks, whether from UTF-8, UTF-16 or ANSEL, takes time that grows with the square of the run's length. A run of a few hundred kilobytes stalls the import for seconds. Exporting to Windows-1252 has the same fault when a long stretch in another script is transliterated. Both paths should take time linear in the input. Ordinary text must come out exactly as before: marks compose with their letters, none are lost, and transliterated words keep their spacing. Add tests that hold both paths to this.

Each decoder ends by normalising to NFC. The normaliser puts each run of combining marks into canonical order by sorting it in place, and that costs the square of the run's length. A letter followed by tens of thousands of marks is a legal input, and it makes the import crawl. The fix I have chosen in toNfc is to hand the text to appendNfc in pieces. A piece is cut where startsNfcSegment says a new segment begins, once the piece has reached kPieceBytes. A run longer than kMarksTogether marks is also cut, as if a new character started there. That bounds the cost of each sort, so the whole read is linear.

I could instead replace the normaliser's sort or write my own reordering. That means duplicating Unicode data and logic that the normaliser already gets right. Cutting at segment starts changes nothing for real text, because no composition or reordering reaches across a starter. Only absurdly long runs are affected, and there the marks are only reordered within each cut, never dropped. I accept that trade.

For export, the ICU transliterator rewrites a run in place, which is also quadratic. That path probably needs the same treatment: long runs go through in pieces, and each piece sees its neighbours so that word spacing survives the cuts. A cluster longer than a piece has to be cut as well. Related to this, encodeStretchOnce should stop caching stretches longer than kLongStretch and cap the cache by kRememberedBytes, because long notes seldom repeat and would only fill memory.

In the test file I need nextCharacter, so I include kernel/charsets.h, plus chrono for timing. I also add a small helper, repeated, which builds text from a unit repeated a given number of times after an optional prefix.

The normalisation test first pins ordinary behaviour. "a" with U+0301 then U+0316 must come out as "á" followed by U+0316, which proves reordering and composition still happen. Five thousand "e" plus acute, followed by "Ä", must give five thousand "é" and the "Ä", which spans many pieces and shows that no cut splits a letter from its mark. The timing part builds "a" followed by 64K acute-and-below pairs, 256 KB in all. It feeds that text through decodeUtf8Line, through decodeUtf16Line (after building little-endian UTF-16 via nextCharacter), and through decodeAnselLine using the ANSEL equivalent with the marks before the base. It also runs encodeWindows1252 on the UTF-8 result. All of that must finish in under 2 seconds. I chose the assertions so they hold whatever order the marks end up in. The UTF-8 result is exactly one byte shorter than the input, because only the first "a" composes. The UTF-16 result equals the UTF-8 one. The ANSEL result has the same length as the marks text, since "ạ" is as long as "a" plus a dot below. The export begins with "a".

The transliteration test runs only under ROWSMITH_ICU. Five hundred "中文" must give "zhong wen" words joined by single spaces, and "Мария" repeated must give "Maria" repeated, which checks spacing across the cuts. "Ł" followed by 2000 acutes must give just "L". Finally, 300,000 characters of Arabic must transliterate in under 2 seconds and start with "bntbnt". The 2-second bounds are loose on purpose: linear code passes easily, while quadratic code would take many seconds.